When a restore is refused because another desk still holds the archive, the clerk is told to ask the other users to close the program, but is not told which computers they are on. The message should say where those computers are named (the program folder's pelorin.log), and the log should name each other session's computer.

Today the refusal message only says "chiedere agli altri utenti di chiudere il programma sui loro computer". The cause logged for the holding session names its backend, then "local, ShareLock", and nothing that points to a machine. With several desks on the server, the clerk has no way to know whose program is blocking the restore. The server already knows each session by its name, which probably comes from pelorin::sessionName() in ServerSettings. So the lock report can add that name to each other session's entry, and the user-facing text can send the clerk to pelorin.log rather than list names in the box itself.

The lock report's format changes to "sessioni <pid> (<name>, local, ShareLock)". The ArchiveLocks test has to include ServerSettings.h and expect the name before "local". A ServerBackupRestore test should also check that runRestore refuses while another connection holds the archive, that the clerk's message carries the new wording and the archive is left unchanged, and that the program log contains "(<sessionName>, local, ShareLock)".